In a formatted number edit inside a dialog, typing a character the field refuses gives a beep. The first Escape after that still closes the whole dialog. A refused keystroke should count as the user editing, so the first Escape stays in the edit and only a second Escape closes the dialog.

The edit already seems to handle Escape in two stages. While the user is editing, the first Escape is taken by the edit, and only a later one reaches the dialog. A key the validator rejects is probably never treated as the start of editing, though. It beeps through the services and the text is unchanged, so the edit still looks untouched, and Escape goes straight to the dialog. That feels wrong: the user just pressed a key in the field, and the beep is the only thing telling them it was refused. I want the refusal itself to mark the edit as being edited, and not only keys that change the text.

A test should set a value of 3.5, type "x", and check that Services.Beeps is 1. Then one Escape must leave the dialog visible, and a second Escape must hide it. That pins down both the beep count and the two-step Escape.